List Setup only offers the Failures, Predefined, One Letter and Random list types. Users want a "Review due" choice so their next list is drawn from the words their review schedule says are due. Choosing it must not lose the list type they had before: that type comes back once they pick another type again.

Today the list-type page of ListSetupSheet has four radio buttons. edited() copies their checked state straight into the DrillSettingsRecords list flags, and accept() applies and saves that record. The record has no field for a review choice. Stretching its format to add one would touch every reader of the record. So I keep the choice per user in the settings file and read it in the constructor into m_reviewStored. That value sets the initial state of a fifth radio, m_typeReview. A new reviewChosen() reports whether it is checked. While it is checked, edited() leaves the four type flags as they were stored, so the former type is in force again later. accept() writes the choice only when it differs from m_reviewStored. It warns if there is no program folder or the write fails.

The header needs the new radio, the stored flag and the accessor, and the edited() comment must say that the record keeps its type. A test should cover the full cycle for one user. Choosing Review and pressing OK sets the choice for that user only, with no prompt, and leaves the record's typeRandom and typeFailures as they were. Reopening the sheet shows Review checked and Random not checked. Choosing Failures then clears the review choice and stores Failures in the record.